The maintenance message boxes show their OK and Cancel buttons in whatever language Qt supplies, not in the application's own translations. As a result, a localized dialog can carry untranslated buttons. These buttons should follow the app's translations like the rest of the text.

Right now the Box helper builds a QMessageBox from an icon, the text and a set of standard buttons, gives it an object name and executes it. The standard buttons get their labels from Qt's own translation files. Those files are probably not loaded, or not the ones the application ships, so the buttons don't match the translated message text. The app already has a Tr lookup that takes an index and a fallback string. I'll run the Ok and Cancel labels through Tr with indices 14 and 16, using "OK" and "Cancel" as fallbacks. That fixes the helper itself, so I don't have to go through every caller.

Callers may pass only some of the standard buttons, so box.button() can return null. I'll guard each lookup and only set text on buttons that exist. Setting the text needs the QAbstractButton include. I still need to check that indices 14 and 16 really hold those strings in the translation tables. Other buttons, such as Yes/No, keep Qt's labels unless they are handled the same way. A test should confirm that under a non-English locale the Ok and Cancel buttons show the translated text. It should also confirm that a box with only Ok doesn't crash.